When `perform --simulator` runs, the built-in analyzer sends the same discharge report whatever test type is being performed. The charge-time test (200) and the battery test (1500) need a charge time at the end of the report, and the battery test reads its last seven characters. The unsynchronised test (300) needs a report that is marked as not synchronised. Without these, those tests cannot be run against the simulator. The simulator should answer in the mode of the test being run. Its options should be able to select such a mode, override that mode, and replace the text of any report field by number, so that odd replies can be tried.

Today the simulator's report is built only from its options. `sync-time` sets `SyncTime` on the `DischargeReport` and leaves `NoSync` alone. Nothing looks at which test is running, so a 200 or 1500 run gets a report with no charge field at all. The formatter already writes a charge field when `ChargeTime` is set. It is gaining a `ChargeTimeWidth`: at 0 it writes one decimal ("5.3"); otherwise it writes two decimals, zero-padded to that many characters ("0005.30" for 7). So the missing piece is choosing those values per test id.

I will put that choice in one `ApplyTestProfile(sim, testId)` so that two callers can share it. `SimulatorPort` gains a test id and applies the profile before the user's options, so an explicit option always has the last word. The `test` option reuses the same function. For 200 and 1500 the profile sets a 5.3 s charge time, with width 7 only for 1500. For 300 it sets `NoSync`, but only if no sync time is already present. Setting `sync-time` now clears `NoSync`, so a sync time given after test 300 produces a synchronised report again rather than both flags at once. Profiles never clear a charge time or a no-sync mark, though 200 sets the width back to 0. Applying `test` twice therefore keeps the charge time and no-sync mark of the first rather than resetting them, which seems acceptable for a test tool.

The generic `field=N:TEXT` option writes into a `FieldText` map, and I still need to check that the formatter honours it, including adding fields past the last one. It rejects input with no colon, a non-integer number or a negative number, with the message "expects FIELD:TEXT (a field number from 0)". Tests should check the following:
- test 200 ends the report in "5.3" and test 1500 ends it in "0005.30";
- test 300 produces the no-sync field;
- `sync-time` after test 300 restores a real sync value;
- malformed `field` values fail.